Nested mailbox names such as "Archive/2011/Mr. Smith" are sent to the IMAP server as typed, with "/" between levels. On a server that separates levels with another character, as Dovecot's Maildir++ does with ".", messages land in the wrong mailbox. They should follow the server's own hierarchy, and a dot inside a level's name should not open a new level.

Right now AppendMessage passes the mailbox string, or INBOX when it is empty, straight to EncodeImapMailboxName. "/" only means a level to servers whose separator happens to be "/". I want to learn the separator once, just after a successful Login, with LIST "" "". I store it and reset it to '/' in Disconnect. Guessing per server kind would be fragile. The reply carries the separator either quoted, sometimes escaped, or as NIL for a flat server. I read it with a small response collector capped at 64 KiB. If the LIST fails or can't be parsed, the default '/' stays.

Mapping splits the name on "/", replaces the server separator inside each level with "_", and joins the levels with the separator. With '/' or a flat server the name passes through unchanged. The test should log into Dovecot and assert the separator is '.'. Appending to "Archive/2011/Mr. Smith" should create "Archive.2011.Mr_ Smith" and put the message there.